The main window handles the end-of-game score table itself. It enters the score, saves it, waits for the name and shows the table, and it reaches the whole program-windows class to do so. That makes the flow hard to test or reuse apart from the window.

There is also a gap at close. Closing the window should first give the scores that still wait a chance to be saved. The window should stay responsive while that happens and close on its own once it is over. The music is freed only after that.

Today `EndGame` wraps `EnterScore` in a small guard that calls `InitDugmice(false)` however the table goes. `EnterScore` does the rest. It asks `session_.EndGame()` and ranks the points with `Ubaci`. It saves through `windows_.SaveScores` with `ProgramWindows::IfNotSaved::WaitForNextChance` and returns early when `windows_.Ending()`. It connects to `TForm4::NameEntered` to name the row, save again and refresh the rows, then shows the table. So the window includes `TForm4` and `ProgramWindows` and holds their save policy. `GameReading` is also built from `*this`, so it can reach any part of the form.

I want this score flow in its own object that `ProgramWindows` owns and hands out through `Scores()`. The main window should see `ProgramWindows` only through a narrow owner interface, declared forward in place of `ProgramWindows`. `EndGame` then asks the flow to enter the score and passes a completion that disables the letter bar. That completion may run later, because the save happens off the window's thread. So instead of a destructor guard, I disable the bar in a catch and rethrow. `GameReading` gets a struct of the controls it reads, plus the session state, so it no longer needs the window at all.

For the close, `FormCloseQuery` starts the save of waiting scores (`ScoreFlow::SaveAtClose`) and answers false while it runs. A new `savedForClose_` flag lets the close go on when the window closes itself afterwards, and only then is the music freed. Several of the `ProgramWindows` members become overrides of the interface.

Tests should pin down several things:
- With scores waiting, the window stays open until the save finishes, then closes.
- With nothing waiting, the close still ends and frees the music.
- The letter bar ends up disabled after the table.

A helper that pumps events until nothing waits will help with these.